Converting a vertical screen offset back to millimetres goes wrong for offsets above the first page: they get shifted by a whole page gap as though they sat on an earlier page. The screen and bitmap devices also each keep their own copy of the default-clip logic. Offsets should map back consistently, and both devices should select their default clip the same way, so hit tests and editing stay accurate.

Today `TScreenDevice::PrjTopOffsetToMM` works in doubles. When `PageGap` is positive it subtracts `std::floor(y / (pagePixels + PageGap)) * PageGap`. For non-negative offsets that equals plain integer division. For a negative offset greater than `-(pagePixels + PageGap)`, floor yields -1 and adds a gap, which pushes a point above the document onto a page that does not exist. I will hold the offset in an `int` and use integer division, which truncates toward zero. Non-negative offsets keep their current result, and negative ones greater than `-(pagePixels + PageGap)` get no gap correction. That probably also matches how `PrjMMToTopOffset` rounds, though I still need to confirm it. The final division by `FYRes` and `FScale` still yields a double because those operands are floating point.

`TScreenDevice::SetDefaultClipRgn` and `TBitmapDevice::SetDefaultClipRgn` are the same code. Each saves the old clip if `hasClipping()` is set, then maps a pixel region taken before the page origin moved through the inverted current transform. I will move that body into a protected `TRenderDevice` helper that both devices call with `FNewRgn` and `FDefRgn` respectively. That is better than having one device call the other's code. The document's new fallback layout device relies on the bitmap path, so sharing it matters.

Tests should check that `PrjTopOffsetToMM` round-trips at page edges, inside gaps and at negative offsets. They should also check that after the origin is translated the default clip still covers the same device pixels, and that the replaced clip is returned.